The describing-function descriptor currently owns its compiled nonlinearity program through a mutable member, so the descriptor is heavy to copy and looks const when it is not. The compiled program should live with the run's scratch state, with the descriptor only referring to it.

Today `Nonlinearity` holds a `mutable CompiledExpr expr` plus a `compiled` flag. `PrepareDescribingFunction` binds and compiles straight into `nl.expr`. `DescribingFunctionAt`, `Output` and `IntegratedDescribingFunction` all evaluate through a const `Nonlinearity`, which only works because of the mutable escape. Any copy of the descriptor probably duplicates the whole program. The per-run working data already sits in `rec.df` (`DfScratch`), and it is already mutable state. So I plan to give `DfScratch` a compiled-expression member, compile into that, and reduce `Nonlinearity` to a `CompiledExpr*` plus `hyst`. I could instead keep the value member and drop `mutable` by passing a non-const `Nonlinearity` everywhere, but that spreads non-const through every caller.

The null pointer replaces `compiled`. Prepare must reset it to `nullptr` first and set it only after compilation succeeds. `IntegratedDescribingFunction` then tests `!nl.expr`, and `Output` and `DescribingFunctionAt` dereference `*nl.expr`. The header comment has to say that the program lives in `rec.df` and that `nl` points to it.

The cost is lifetime. The descriptor must not outlive its `FREQSTAT`. A second Prepare on the same record also recompiles the program that any earlier descriptor points at; I still need to check whether any caller relies on that.

A test should pin down three things:
- a failed Prepare leaves `expr` null, and the integrated function then returns false;
- a successful run gives unchanged N(A) values;
- the hyst path still works.